In the Info dialog, the credits box never shows a vertical scroll bar. With a larger desktop font the text runs past the bottom, and the last lines can't be reached or read. The box should scroll when, and only when, the text doesn't fit.

Right now TfrmInfo sets Memo1 to Qt::ScrollBarAlwaysOff on both axes. It is placed at a fixed s.Rect(11, 8, 591, 371) and wraps at WidgetWidth. At the designed font the credits fit. At a bigger font, such as 14 or 16 pt, the wrapped text grows taller than the box, and with no bar there is no visible way to reach the end. I considered sizing the box or the dialog to the text, but the geometry is a fixed design. So I'll switch only the vertical policy to ScrollBarAsNeeded. That shows no bar at the designed size and one when the text overflows. The horizontal policy stays AlwaysOff, because wrapping means nothing ever needs a sideways scroll.

The existing textAndFont check that the vertical policy is AlwaysOff has to go. A data-driven test should pin down three things. There is no bar at the designed font. There is a bar at 14 and 16 pt, and scrolling to the maximum puts the last character inside the viewport. Once the text is short again, the bar disappears.